Several sources in the planner no longer match the project's formatter style. There are over-long lines, one-line if/else chains, and trailing comments in the PlanOptions struct padded to a hand-picked column. Running the formatter would rewrite these lines, so any real edit to these files picks up unrelated formatting noise. I want the sources brought to formatter output with no change in behaviour.

PlanOptions currently lines up all its trailing comments at one wide column, chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. `int intervalMinutes = 30;` has no comment, so it splits the members into two runs. Each run should align two spaces past its own longest declaration: `maxOccupancy` for the first run and `maxAbandon` for the second. The other files have the same kind of drift. Lines run past the column limit, there are single-line `if`/`else if`/`else` chains, and long ternaries and brace initialisers are wrapped by hand.

I will take the formatter's output as it is, rather than keeping the single column with formatter-off guards or tuning the config to match the old hand layout. That keeps one rule for the whole tree. Only whitespace and line breaks change: member names, defaults, comment text, strings and control flow all stay as they are. So there is nothing new to test. The existing tests should pass untouched. A repeat formatter run over these files should then report no changes, and that is the property to check.